When a plug-in answers one callback from both halves of a split reply, the second answer is silently lost. Script runs through the page bridge still pass. Such a double answer should be reported on the diagnostics with the line being played, and the run should fail, the same way a dropped callback is already treated.

PageBridge already overrides pageDidDropCallback. For a plug-in fault like that it bumps failures_ and sends an error line through diagnostics_ carrying lineNumber_. It has nothing for the case where a split reply fires both halves. The frame now reports that case to page observers through a new hook, pageDidAnswerTwice, which is called in debug builds only. Because the base PageObserver gives it an empty default body, the bridge hears nothing until it overrides the hook. I add an override shaped like the drop handler. It increments failures_ and writes "line N: error: page <frameID>: <call> answered callback <id> twice: the second answer is lost". It falls back to "a call" when call is empty, and quotes the id through ns::json::dump, since an id may hold odd characters.

I don't touch the wait logic. A double answer doesn't leave anything pending, so unlike a drop there is no wait to end. The header comment should say exactly that: told, run fails. A test should play a script against a plug-in that answers one callback from both halves. It should check that the run counts one failure and that the diagnostic names the right line, page, call and quoted id. It should also check that with no diagnostics_ set, failures_ still rises.